The end-to-end tests that drive the main window the way a user does have no way to pick an entry from a drop-down list. Tests such as the near-neighbour weighting check therefore still set settings fields directly instead of going through the controls. A helper is wanted that selects a list item by its visible text with the keyboard, so these tests cover the real user path.

The user-path helpers can click table cells and switch tabs in the main window's tab row, but they cannot choose a combo box item. So any test that needs a weighting choice or a similar option still writes the value straight into theMultistat, for example setting weightKind. That skips the control's own signal handling, which is the part most likely to break. I will add a helper that takes the widget and the item text. It casts the widget to QComboBox and fails with a clear message if the list is missing, hidden or disabled. It matches the text with trailing blanks trimmed on both sides, because the captions may carry padding. Then it focuses the combo and presses Down or Up until the wanted index is current, the way a user does without opening the list.

Calling setCurrentIndex would be simpler, but it would not show whether keyboard navigation works. The loop is capped at one more key press than the item count in case a handler resets the selection or keys stop moving it. If two items have the same text, the last match wins. After the loop I pump waiting messages so the recompute runs, then report whether the index was reached. The longley near-neighbour test should choose "Weight is invert exponent distance" and still see correlation 0.6736.